Several dialogs each carry their own identical helper that builds a named combo box, fills it and widens its popup to fit the entries. The channel and station dialogs call it `choice`, and the search dialog has a file-local copy called `fixed_list`. The Save/Quit button row is also hand-built the same way in the channel, station and logbook dialogs. Each dialog should get these widgets from one shared source, so a fix to combo-box or button-row behaviour lands everywhere at once. Object names, captions and layout must stay exactly as they are now.

Right now ChannelDialog and StationDialog each have a private member `choice(name, items)`. It creates a QComboBox parented to the dialog, sets the object name from a Latin-1 C string, adds the items and calls `widen_popup_to_entries`. SearchDialog has the same body in an anonymous-namespace `fixed_list`, which takes an explicit parent because its boxes live inside group boxes (`like`, `air`, or the row's parent). The Save/Quit row is written out in full in three constructors: a new QHBoxLayout, two QPushButtons captioned "Save" and "Quit" parented to the dialog, object names set, and both buttons added in that order. Only the object names differ: "btn_SaveLog"/"btn_QuitLog" in the channel dialog, "btn_save"/"btn_quit" elsewhere.

I'll put both pieces next to `widen_popup_to_entries` in the shared popup-sizing source, which already includes QComboBox. The combo builder takes the parent as a parameter, because SearchDialog needs parents other than the dialog. A member function bound to `this` can't cover that case. The dialogs that used `choice` just pass `this`, so their boxes keep the same parent as before. The row builder returns a small struct holding the layout and both buttons. Each caller needs all three: the channel and logbook dialogs add a stretch, and StationDialog inserts a "Get Status" button when `is_new`. Returning a bare layout would force callers to go looking for the buttons again. I'm leaving the signal connections to each caller, since the slots differ: ChannelDialog::save, a lambda in the logbook, and whatever the station dialog wires up. The shared file needs QHBoxLayout and QPushButton includes, and the header has to declare the struct and both functions.

Edge cases: SearchDialog's second equality combo is built from an empty list `{}`. The shared builder takes `const QStringList&`, so that still binds, and the box still gets its popup widened as data arrives, because `widen_popup_to_entries` connects to model changes. The editable/NoInsert setup stays in the callers, after construction, as it is now. In StationDialog and LogbookDialog I'll bind the struct's members to the old local names (`buttons`, `save`, `quit`, `save_button`), so the rest of those constructors stays as it is. Ownership is unchanged: the buttons are parented to the dialog, and the layout gets adopted when it is added to the dialog's layout.

The `choice` declarations come out of both dialog headers, the member definitions go away, and `fixed_list` is deleted from the search dialog. The headers for the channel, station, logbook and search dialogs probably need to include the shared header if they don't already. That needs checking, since the first three didn't previously depend on it for button rows.

Tests should check that the object names are preserved: combo_modo, combo_bw, Combo_country, btn_SaveLog and btn_QuitLog in the channel dialog, combo_mode and btn_save in the station dialog, and combo_field1 and combo_value2 in the search dialog. They should also check that each combo holds the expected items, and that the Save/Quit buttons have those captions, in that order, inside the row. Clicking Save should still reach the dialog's save path and clicking Quit should still reject. SearchDialog's combos should be children of their group boxes, not of the dialog.